The wipe engine's handle for blocking work is called a "host" (the engine side and the test recorder both use that name), but what it actually does is run blocking calls and offer yield points between them. The name says nothing about that role and makes the tests confusing to read. Several wipe entry points and helpers also start with a capital letter, unlike the lowerCamel style used elsewhere. I want the handle, its test recorder and the field that holds it named for what they do, and those entry points brought in line with the usual casing. Behaviour must not change.

Today `WipeEnv` carries a member called `host`, typed on the engine side as `EngineHost`. The wipe code reaches it through `target.env().host` or `env.host` and calls `yield()` on it, for example between the least passes, in the high method's phases, and on the early return in `WipeFileMedium` for an empty path. In the tests a `test::RecordingHost` stands in for it. That recorder exposes `onYield` and `onBlocking` hooks and counts `yields` and `blockingCalls`, and the race tests depend on those counters. `fs::Folder::open` also takes the same object. So the thing is really a runner of blocking calls with yield points, and "host" hides that.

I am renaming the concept throughout: the engine type becomes `BlockingRunner`, the `WipeEnv` field becomes `runner`, and the test recorder becomes `test::RecordingRunner` in a header named to match. At the same time I am lowercasing the first letter of the wipe entry points and helpers whose capitals stand out: `wipeAtLevel`, `wipeInFolder`, `wipePrepared`, `wipeRules`, `leastPass` and `deletionLogMessage`. I considered keeping "host" and only adding a comment. But the tests read as `host.onBlocking` and `host.blockingCalls`, which describe a runner in everything but name, and a comment would not fix that at the call sites. A pure rename with no change in behaviour keeps the review simple.

I am not touching `WipeFileLeast`, `WipeFileMedium`, `WipeFileHigh`, `OverwriteMedium` and `FileAccessible` in this pass. The test that checks a link slipped in before the open still calls `WipeFileLeast`, and the verify tests do too. Renaming those would widen the change, so they can follow separately. The comments in the header that refer to the rules function by name need updating alongside, so that "its rules (wipeRules)" still points at something real.

In this test file the fixture's `RecordingHost host` becomes `RecordingRunner runner`, and `env` is built from it. Every hook assignment follows: in `changeOnceWritten`, in the swap test that resets `yields` and `blockingCalls` and then compares against `lastYield` and `renameCall`, in the sparse-file test's block sampling, and in the open-race test's descriptor counting. One case needs care. The read-only test forks, drops to `nobody`, and builds its own recorder in the child. That local becomes `childRunner`, and its `WipeEnv` is built from it, so the child never shares the parent's hooks. The held-folder test passes the runner to `fs::Folder::open` and calls `wipeInFolder` twice, the second time expecting a throw after the folder was swapped for a symlink.

Other code has to move in step: the header and source for the wipe methods, the verify tests, which have their own `Verify` fixture with a recorder and several calls to `wipeAtLevel`, and the recorder's header itself. Any other caller of the renamed functions or of `env.host` will also need updating. The compiler should flag all of them, but I still need to look for comments and documentation that mention the old names, since those will not fail to build.

As for tests, nothing new should be needed, because behaviour is meant to be identical. The existing suites should pin it down. The counters and hooks on the recorder must still fire at the same yields and blocking calls. Otherwise the swap test's choice of `lastYield` and `renameCall`, or the open test's choice of `openCall`, would point at the wrong moment and the race cases would stop exercising what they claim to. Building both test files and running them at every level is the check I rely on.